The tool's refusal tests only cover page numbers far beyond any limit, so the exact cutoff between a page number that is refused outright and one checked against the document's page count is unpinned. An off-by-one there would go unnoticed and should fail the tests.

The existing refusal case for `-merge` uses a 20-digit number, which the tool reports as "beyond any document". That only exercises the far end, probably an overflow or cap path. It says nothing about where the cap sits. I want two neighbouring values on schools.pdf. With 1000000001 the tool should still say "page 1000000001 is beyond any document". With 1000000000 it should be taken as a page number and then refused because the document "has 5 pages". If someone turns a `<` into `<=` in the page-range parsing, one of these flips and the test fails. I still need to check that the parser's cap really is 1000000000 and that both messages match these texts word for word.

I am doing the same for the 64 MB picture file limit in the bounds test. Sparse zero files made by resizing give exactly 64 MB and one byte more without taking disk space. The file at the limit passes the size check and is rejected as damaged, not as too large.